The GUI panel test checks too many things at once. Besides the energy bar and the powerup gauges, it also checks how the score panel renders its text. The powerup gauges get one loop for a present ship plus a separate block for the no-ship case. It also probes a dozen outline pixels per case. I want this test to cover only the bars: that they fill in proportion to their values, including overfull values and the no-ship case where they stay empty. Every gauge case should sit in one table, so a failure points straight at the behaviour that broke.

Today ThePanelsShowEnergyLevelScoreAndCharges does three jobs. First it draws the energy bar and measures where the yellow ends. Then it sends ScoreProc a MSG_SETDATA with 1234 and 3 and compares the drawn client pixel for pixel against "Level 3" and "Score 1234" rendered with textout_ex. Last it loops over two supercharger/superspeed pairs for PowerupProc. After that loop it sets the avatar to -5 and runs a separate draw to check the no-ship case. That last block asserts on raw pixels, red at (121,8) and black at (120,8), instead of using the same BarEnd measurement as the loop. Each loop pass also probes twelve outline points and the (170,17)/(171,17) edge.

I want the test to be about the bars only, as its comment will say. The score text check goes, and with it the include of gui/ScoreProc.h. That text check is the only thing in this test that needs that header. Before dropping it I still need to confirm the score panel's drawing is covered somewhere else, so removing it here doesn't leave it untested.

The no-ship draw folds into the powerup table by adding the avatar ID as a column. I read the real ID once from game.pPlayer->GetAvatarID() and call SetAvatarID on every pass, so each row says which ship it draws for. The no-ship row uses 500 and 1000 on purpose. Those values would put yellow in both bars in the normal case, so expecting BarEnd of 121 on rows 8 and 17 shows that the missing ship, not the values, keeps the gauges empty. The other two rows keep their expected ends of 146/170 and 122/122. I could have kept the separate block and only switched it to BarEnd, but the table makes the three cases read alike, in the same style as the command-line and sprite tests.

The outline probes shrink to a single check: the pixel at (120,17) is black in every row. BarEnd already pins down where the yellow stops. The lone outline pixel just before the bar start keeps the test from passing when the gauge is drawn without its frame. The full grid mostly restated drawing details that don't bear on the proportion being tested. The trade-off is that the (171,17) edge past a full bar is no longer checked. I accept that, because 170 already appears as an exact expected end.

Some edge cases stay pinned. The overfull/zero case gives 122 on both rows, so the gauges fill to the same end rather than misbehaving. With no ship, neither gauge draws any yellow. The avatar is still -5 when the test ends, as it was before. That matters only if later code in the fixture reads it, which is worth a glance. The energy-bar part above the loop stays as it is. Its pClient is scoped inside its own loop, so the powerup loop now declares its own BITMAP* per pass instead of reusing a variable left over from the removed score block.